The CG graph plots only the single loaded CG point. The interface can already describe a flight track (take-off, landing and optionally zero fuel), but nothing draws it. As fuel burns, the CG moves, and a pilot needs to see that path against the envelope. The graph should show the travel from take-off to landing, and the zero-fuel point when it applies. It should point to any of these with edge arrows when they fall off the scale. The existing marker must stay on top and look exactly as it does now.

Today DrawCGGraph draws the label room, border and envelope, then the red CG marker and the scales. DrawOffScaleArrows reads ShownCgArm and ShownTotalWeight and draws red arrows when that one point is off the scale. ShownFlightTrack exists on the sheet view but defaults to an empty track, and nothing in the drawing uses it. I'll add a track-drawing step between the envelope and the marker. It draws in green, apart from the envelope's blue and the marker's red. It draws a line from take-off to landing, a ring round take-off that is wider than the marker so it shows when there is no taxi fuel, a hollow square on landing, and a diamond on zero fuel when zeroFuelShown is set. The step saves the pen colour, width, fill colour and fill style first and puts them back afterwards. That way the marker and scales come out exactly as before, and it draws nothing at all when the track isn't shown.

For the arrows, I'll factor the existing body into a helper that takes a point and a colour. The track's points go first in green and the marker's go last in red, so red wins where arrows coincide. A test should check that the drawing with a track equals the drawing without it plus the track's operations just before the marker.